Loading an impulse response can go wrong today. A FIFO or device file can hang the load or the folder browser. A truncated compressed file can load as a silent cabinet. A float file holding NaN, infinities or huge values makes the slot's output non-finite. Such files should be refused with the existing error messages, never loaded.

Right now readIrFile checks that the file exists, but not that it is a regular file. It bounds the frame count by the header, two seconds, maxIrFrames and, for uncompressed formats, the file size, then reads into a cleared buffer. Anything the reader returns is accepted. Opening a FIFO blocks the reader, and a device never ends. JUCE's compressed readers fill what they cannot decode with silence, so a cut-short file reads "successfully". A float file can carry NaN or near-max values that poison every block the slot plays. The browser's impulseFilesIn lists any child whose name looks like an impulse, so a step onto a FIFO blocks too. I'll share one regular-file test between the reader and the browser.

For truncation I want a separate count of frames that really decode, compared against the frames the header announces. If the count is known and falls short, or the file announces zero frames, I reject. Checking for trailing silence would also flag legitimate IRs. After reading, every sample must satisfy abs(x) <= maxIrSampleMagnitude, written so that NaN fails too. I'm setting that limit at 1e6, 120 dB above full scale, which keeps sums over the longest IR within float range. A non-regular file reports "Unsupported audio file", and the other failures report "Could not read impulse". Tests should cover a FIFO, a truncated compressed file, a zero-frame file, and float files with NaN, infinity and a value just above the limit, plus one exactly at the limit that still loads.